When a model section file cannot be opened because the system is out of memory, section loading reports the KVF as broken (Model_BrokenKVF). That misleads users into suspecting a corrupt model. Memory exhaustion should instead surface as an allocation failure and be logged as such.

Today ModelImpl::readSection opens the section binary with std::fopen, and any failure returns StatusCode::Model_BrokenKVF. The same answer covers a missing or unreadable file and a failure caused by memory exhaustion. fopen allocates its own buffer, so ENOMEM is a real outcome. Callers that treat BadAlloc specially, perhaps by retrying or unwinding cleanly, cannot tell the two cases apart. Other out-of-memory paths in the project already map to StatusCode::BadAlloc, and the accelerator's upload of file sections gets the same ENOMEM check, so the two readers should agree.

The fix is to check errno right after fopen fails. When it is ENOMEM I log the path with SPDLOG_ERROR and return BadAlloc. Every other errno keeps returning Model_BrokenKVF. I read errno immediately, before any logging call could overwrite it, and I need to include <cerrno>. A test should force fopen to fail with ENOMEM and expect BadAlloc, and check that a missing path still yields Model_BrokenKVF.